When a company's settings lack the row that names the customer or supplier control account, the current account listing for that side shows every partner line as if it belonged to it. It should instead come out empty, since no account is defined for that side. Otherwise a report built on incomplete settings looks complete and misleads the user.

The listing probably selects journal lines whose account begins with customer_account or supplier_account. The TForm2 constructor leaves both unset, so with no settings row the prefix is probably an empty string. Every account begins with an empty string, so the supplier list picks up every partner line. I will give both members the value "--" in the constructor, a prefix that no real account starts with. When the settings name an account, the value is replaced; when the row is missing, the side matches nothing. Special-casing an empty prefix in each filter would also work, but a single starting value covers every place that reads these members. I still need to check that loading the settings and opening the listing leave the value alone when the row is absent, and do not reset it to empty.

For the test, makeWindow in CurrentAccountScreen takes the settings rows as a parameter. Its default keeps both rows ("vevőszámla" 311, "szállítósz" 454), so the existing tests do not change. The new test passes only the customer row. It asserts that supplier_account is "--", picks the supplier list through the Szlltvevlista1 action, ticks CheckBox8 for every partner and clicks Button21. It then asserts that supplier_account is still "--" and that the page body under the headings is just "Rendezetlen 0" and "Összes rendezetlen : 0".